Sprites can only come from the game data today. The runtime has no way to make or change a sprite from an image at run time. It cannot load a PNG, JPEG or GIF from the save area or the game folder and cut it into a strip of frames. It also cannot add a frame from a bitmap, merge two sprites, take alpha from another sprite or read a sprite's frames back for editing. Games that add or replace sprites while running therefore break. The wanted behaviour matches the table operations: the same frame counts, origins, alpha handling and masks, and the same log lines on failure.

Right now CSprite fills itself only from the game data. It reads masks through LoadMasks on a BoundedReader entry and draws through page entries it may share with that data. It can copy another record with CopyFrom and make textures, but it cannot turn pixels into frames. Everything a run-time sprite needs is missing: reading the file, decoding it, cutting it into frames, and then building textures, own page entries, the box and the masks. The table operations have to hand a record a whole set of load options: frame count, precise, remove background, smooth, origin, alpha, and one flag that is only carried along. I am putting these in a small SpriteLoadArgs struct so the three decoders and CreateFromPixels do not each take eight loose parameters.

LoadFromFile tries the save area first and then the game folder, and returns false when the file is in neither. It picks a decoder from the first bytes: 0xFF 0xD8 0xFF means JPEG and "GIF8" means GIF. Anything else, or anything those decoders reject, falls through to PNG. That is more forgiving than trusting the extension. A name ending in ".json" is tried as a skeleton first, and a valid skeleton makes this a skeleton sprite with frame count INT32_MAX. For now CSkeletonSprite::LoadFromFile hands back a record that is never valid, so such a file falls back to being read as an image. The path is still wired so real skeleton loading can slot in later.

The decoders give 0xAARRGGBB words. Wrapping those in an IBitmapLoader only to unwrap them again would be wasteful, so CreateFromPixels cuts the strip straight from the pixels. That needs CBitmap32::CreateFromPixels in the bitmap code, which copies the words with keepAlpha or forces them opaque and then applies the options. LoadStrip stays for callers that do have a loader, and both paths share a private CutStrip helper. Each frame is width / frames wide, and pixels right of the last frame are dropped. A count below 1 becomes 1, and a count above the width becomes the width, so no frame is ever empty. When there is no image, LoadStrip logs "CSprite::LoadStrip :: Unable to load sprite data\n".

The editing operations run into sprites that draw from the game data's page entries and hold no bitmaps. AddFrameFromBitmap, Merge and SetAlphaFromSprite cannot work on those, so each one reports the problem and leaves the sprite alone rather than half-changing it. DuplicateBitmaps is the way out of that state. It reads a bitmap sprite's frames back from the page textures into bitmaps of the untrimmed size, transparent around the trimmed rectangle. It fails for another kind of sprite, or when a page entry is missing or lies outside its texture. DropSharedPageEntries then forgets the shared entries so that own ones get made.

Frames added by AddFrameFromBitmap or Merge are resized with nearest neighbour to the sprite's size, and a sprite without frames takes the incoming size first. SetAlphaFromSprite wraps the other sprite's frame index modulo its frame count and leaves the masks as they are. GetBitmap returns a new 32-bit TBitmap for a valid frame, or null. LoadVectorFile simply answers false, since this runtime reads no vector files. After the frames change, RemakeFromBitmaps rebuilds textures, page entries, the box and the masks in one place.

Tests need images. A 48 x 16 strip of three 16 x 16 frames in red, green and blue, each with a white square at (2, 2) and a transparent bottom-right quarter, should show the frame order, the origin and whether alpha is kept. A 2,048 x 256 strip of eight gradient frames serves a benchmark. The tests should check the frame count clamps, that leftover pixels are dropped, that alpha is kept or forced opaque, the fallback to PNG, that shared-entry sprites refuse edits, and the exact log text.